The fuzz target that rewrites window and gadget calls no longer matches what the reader and writer do. The reader now treats a statement continued over several lines as one element, and it also reads every call on a line, including nested ones. The writer now fills required empty entries and escapes quotes. So the target's promises are out of date. It also aborts without saying which promise broke. It should hold the current promises: a call that compiles still compiles after rewriting, and a statement keeps its line count. A failure should name the check that failed.

Today the target reads the fuzz input into a CodeText and scans it. For each element it checks that `e.Line` is a valid line and that `e.Code` equals that single line. It then rewrites every window or gadget call through `writeCode`. It checks that `buildLine(e)` keeps the text in front of and behind the call, and that the line reads back into the same values. Finally it confirms that a second rewrite of the result changes nothing. Its `check` helper just calls `std::abort()`, so a crash says nothing about which promise failed.

The main cause is that elements can now span lines. An element carries `Lines`, and its `Code` is the statement with its lines joined, so comparing it with `code.line(e.Line)` is wrong. I will bound the range by `e.Line + e.Lines <= code.lineCount()` with `e.Lines >= 1`. I will rebuild the statement from `code.line(i)` plus `code.lineBreak(i)` between lines, leaving out the break after the last line, and compare that with `e.Code`. The set of rewritten lines has to take every line of the statement. Otherwise the final comparison of untouched lines against `before` would flag continuation lines that were legitimately rewritten.

The writer now seems to take the new text from the element's own `Code`. So the order in the loop changes. I keep the text as read, build the new line and check it against what was read. Then I store it in `e.Code`, call `writeCode`, and call `refreshStatement` so the list matches the buffer again. That refresh matters now that several calls sharing a line are all read: rewriting one can shift the positions of the others. For this to work, `e` has to become a non-const reference. The second-pass loop needs the same treatment, setting `Code` from `buildLine` before writing and refreshing after.

The writer now writes a required empty plain entry as "0" rather than leaving a hole. Reading it back can therefore give "0", or an empty value where the written form reads back empty. The value comparison must accept that case, but only when the stored value trims to nothing, so that real changes in value are still caught. The parameter type must still match exactly.

I also want the stronger promises the writer now aims for. First, if `syntaxError(callSource(e))` was empty before the rewrite, it must still be empty for the refreshed element. I only require this when the call compiled as read, since fuzz input that never compiled gives no guarantee. Second, `lineCountOf(line)` must equal `e.Lines`, so a rewrite never joins or splits lines. That is what lets the final whole-text check on line count and line breaks stay valid. These need the headers for syntax checking, form names and text utilities; `trimSpaces` probably lives in the text utilities header, but I still need to confirm where each helper is declared.

To name the broken promise, I will turn `check` into a macro. It prints the stringified condition and `__LINE__` to stderr before aborting, which is why `<cstdio>` is needed. I will wrap it in do/while so it behaves as one statement after an `if`. The fixed corpus and the new writer unit tests should pin down two things. One is calls sharing a line keeping each other's edits. The other is a multi-line statement keeping its line count and still compiling after the rewrite.